When the update timer fires, the main window freezes for as long as the "newer configurator?" request takes, because the check runs synchronously. The check should run in the background, and its answer should show or hide the update link once it arrives. The OEM edition has no update check, so its update timer should never run, whatever the internet and update settings say.

Right now setUpdateCheck takes a std::function<bool()>, and updateTimerTick calls it inline: it uses the returned bool as the visibility of m_updateLink, so the GUI thread sits in the request. I want the check to be callback-shaped: it receives a done(bool newer) continuation and returns at once. The tick still stops the timer, then switches to kLaterChecksMs and restarts it right away. The link is updated whenever done fires. A failure still counts as "no newer version". Because done can arrive after the window is gone, the lambda captures a QPointer to the window and checks it before touching m_updateLink. Keeping the header's alias UpdateCheck makes the member, the setter and the callers read the same way.

applyUpdateTimerRule currently looks only at enableInternet and enableUpdate. It should also take the model into account, so that model 1018 never starts the timer. Putting that decision behind update_check::timerEnabled keeps the rule next to the service that knows which models have a check. The window set probably needs to wire the real service into the new signature.

Tests should pin down that model 1018 with both settings on keeps the timer inactive. They should also cover that a tick with no check only reschedules, and that a check calling done(true) or done(false) shows or hides the link.